When a plain gallery blob is larger than the engine's size limit, wrapping it as a one-view template still succeeds. The result is a template with no views, so the entry has nothing to match against. Instead, wrapping such a blob should fail and the gallery should not be built. The match should then fail without scoring anything.

Today wrap_as_views creates a multi-view template and calls mvt_add_views with a null pointer for the taken count. It treats any ML_OK status as success and serialises the template. mvt_add_views can return ML_OK even when the selection takes none of the blobs, for example when the blob is above the engine's size limit. The serialised template then has zero views, and the gallery entry it becomes can never match.

I'll pass a taken counter and return nullptr when the status is not ML_OK or when taken is zero. Returning nullptr uses the failure path the caller already has for an add error, so nothing new is needed downstream. From the test's expectation, the gallery match probably reports ML_NO_MEMORY on that path. I won't add a size check here in the wrapper, because the template's own selection is what decides which blobs it takes.

The enrolment paths (build_template and the finalise step) need the same guard. There, zero taken becomes ML_TOO_MANY. A test should cover two cases. With size_limit equal to the blob's size, engine_gallery_to_views returns null and engine_match_gallery fails with no scoring calls. With a larger limit, the blob wraps to exactly one unmarked view and the match succeeds.